Converting text between GBK and UTF-8 costs more than it should. Each conversion goes through UTF-16: it is decoded into a wide copy, then encoded again into the target, with a measuring pass on each side. That is a lot of work for helpers that run often. I want a direct GBK↔UTF-8 conversion, in one pass, that appends to a caller's string. Its output must be byte-for-byte what the two-step route produces today, including replacement characters, substitutes and zero bytes. It should refuse unknown code pages without touching the output.

Today gbkToUtf8 and utf8ToGbk are fromWide(toWide(text, from), to). Each half probably measures first and then converts, so one conversion builds two UTF-16 copies and makes two measuring passes. Underneath, the codepage layer keeps one iconv descriptor per Direction and per thread. There are only four directions: the halves into and out of UTF-16LE. convertAll runs iconv into a 4096-byte stack buffer and appends each chunk to the output.

iconv can already convert between the byte code pages itself. So I'll add four straight directions to the enum: gbkToGbk, gbkToUtf8, utf8ToGbk and utf8ToUtf8, plus a count that sizes the descriptor array. Each opens CP936 or UTF-8 on both sides. Whenever GBK is the target it uses the same //TRANSLIT suffix the wide-to-GBK half uses, so substitutions match. I could keep the UTF-16 route and just reuse scratch buffers, but that still decodes and encodes twice and still needs the measuring. The straight descriptor does it in one pass. I'll also make convertAll write into the output string directly. It sizes the room once with a first guess, grows it only when needed, and shrinks back to the start on failure so the caller's string stays as it was.

The hard part is matching the two-call route exactly at the edges. Invalid sequences must come out as U+FFFD would in the target, and characters GBK lacks must come out as its substitute or "?". Embedded zero bytes are ordinary characters in the new call. The old helpers probably stopped at the first zero, so the string wrappers keep that: they cut the input at the first zero byte and cut the converted text at the first zero too. CP_ACP counts as GBK. Any other page, such as 1252 or 437, returns false. A null pointer with size zero succeeds and appends nothing; with a nonzero size it fails.

The header gains the declaration and needs <string>. The string helpers switch over to the new call. Other callers of the two-step pattern probably deserve a look later.

The tests compare the new call with fromUnits(to, toUnits(from, text)) across GBK, UTF-8 and ACP in every pairing. The sample texts cover the empty string, ASCII, GBK and UTF-8 Chinese, zero bytes, lone lead bytes and 0x80, 0xFF and 0xFE. They also cover a BOM, a four-byte character, a code beyond U+10FFFF, an encoded surrogate, and a truncated tail after a longer run. An exhaustive case sends every GBK lead byte from 0x80 to 0xFF with every trail byte to both targets. A final test pins down appending, the null-pointer cases and refusal of unknown pages with the output untouched.